Under X11 with no window manager running, or with one that does not support full screen, pressing the full-screen toggle leaves the game confused. SDL reports the switch as successful and the game records itself as full screen, but the X server never produces a full-screen window. The player sees the same framed window, and the next toggle tries to "leave" a full-screen mode that was never entered. The toggle should only enter full screen when the window manager can actually provide it. Otherwise the framed window should stay as it is, and the game's state should match what is on screen.

Right now ToggleFullScreen takes the opposite of game.fullScreen and asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The game trusts the return value: on 0 it stores the new state, and on failure it falls back to a framed window at game.width by game.height. Under X11, desktop full screen depends on the window manager advertising _NET_WM_STATE_FULLSCREEN. With no window manager, SDL can probably still return success, so the flag says "full screen" while the window stays framed. The return code cannot detect this case. I have to ask the X server whether full screen is on offer before trying.

I'll add a small check that gets the X11 display through SDL_GetWindowWMInfo. It interns _NET_SUPPORTED and _NET_WM_STATE_FULLSCREEN with only_if_exists set to True, reads the root window's _NET_SUPPORTED atom list, and looks for the full-screen atom in that list. If either atom does not exist yet, no compliant window manager has registered, so the answer is no. If the window is not on X11, or the WM info cannot be read, I return true so other backends keep their current behaviour. I check that the property format is 32 before treating the data as Atoms, and I free the data whenever it is non-null. The read length is 4096. I reuse std::find, and the check needs <X11/Xatom.h> for XA_ATOM. The build probably already links X11, since SDL_syswm is in use, but that still needs a look.

I'll also restructure the toggle so that leaving full screen is unconditional: reset the window, restore its size, clear the flag. Entering full screen happens only when the check passes. If SDL then still fails, I restore the framed window and leave the flag false. In every path game.target is cleared and all rows are marked, so the next frame redraws. A test under a bare X server with no window manager should toggle and confirm that game.fullScreen stays false and the window size is unchanged. A second test should run under a compliant window manager and confirm that toggling twice returns to the framed size.